The fiscal year change judges whether the chosen year is already closed by the cost-accounting closing date read at logon. If another program closes further while the dialog is open, the switch into that year goes ahead with no warning and the program keeps the outdated date. The check should use the closing date as it stands in the database when the change is confirmed. The user should get the "closed fiscal year" warning, and the program should then hold the new date.

Today the dialog probably compares the chosen year against the `AbgerechBis` value that `LoadClientSettings` placed in the basis settings at logon. It never asks `K_BASIS.ABGERECHBIS` again. That is how other programs on their own connections slip through. The month close and year-end runs are gaining the same kind of guard against state that changed after the window opened, so the fiscal year change should follow suit. At OK time I read `ABGERECHBIS` fresh and decide on that value whether warning `KJAHRESWECHSEL_117` applies. I also write it back into the basis settings so the rest of the session sees it. Reloading all client settings would also refresh the date, but it seems heavier and could overwrite other values the session holds. I would rather refresh only the one value this decision depends on, though that still needs a check against how the settings are used elsewhere.

A test should pin down a realistic race. The client starts closed up to 30.06.2024. The user creates the follow-on year 2025 (01.07.2025 – 30.06.2026), so the creation question `KJAHRESWECHSEL_137` appears first. Then a second connection commits a closing date of 31.07.2025 before the year is chosen and OK is pressed. The expected messages are the creation question followed by the closed-year warning, in that order. After the change, `BRQDEF` `KO1` `W1` should read 01.07.2025, and the basis settings should report 31.07.2025 as `AbgerechBis`.